Portrait HDR clips from phones, coded landscape as 10-bit HEVC HLG and turned upright by a display matrix, need a guarantee that they convert correctly. They should come out upright with the right colour signal in each case. With the H.264 phone profile the picture should be tone-mapped to 8-bit SDR. With the HEVC profile it should stay 10-bit HLG. It should still be upright when letterboxed into a 4:3 frame. This footage is very common, and a sideways, washed-out or mis-tagged result is obvious to users. Related: when subtitles are burned in, the output should not keep claiming HDR.

The HDR choice tests cover tone mapping, but none of them combines HDR with a rotated source. Rotation, padding and the colour path are handled in different places. A portrait clip can therefore come out right in one of these and still go wrong in another: sideways, with bands in the wrong place, or tagged with colours it doesn't carry. The fixture `MakeHdrPatches` already takes a `Rotation`, so I can build an HLG `portrait.mov` without mastering data, rotated by 90, and run it through `ConvertAll` with three setups. The first is H.264 High. The second is HEVC as it is. The third is HEVC with `--aspect 4:3 --letterbox`.

Looking at the colour decision, `KeepHdrFormat` keeps an HDR source at the encoder's 10-bit format unless tone mapping is on, a matching pixel format was asked for, the encoder can't keep HDR, or the transfer isn't HDR. Burned subtitles aren't among those exceptions. The burner draws in SDR colours, so a burned-in HEVC output would carry SDR pixels under HLG tags. I'm adding `FBurnSource.Valid()` to the early return so burning falls back to the SDR path. In `DrawSubtitles`, the writable frame, and the copy it sometimes makes, should be tagged with `ost.OutputColour` before drawing, so the frame's tags match what the encoder will write. The comment on `KeepHdrFormat` needs updating to name the new exception.

The test checks several things. Without bands, the coded size must be 240 by 320, which proves the rotation was applied and not just left as side data. With bands, the frame must be wider than tall. In every case, `ShownPicture` must give an aspect near 0.75 (within 0.03), so the picture itself is upright whatever frame holds it. Decode errors must be zero. The 10-bit outputs must be `yuv420p10le` tagged BT.2020 primaries, HLG, the BT.2020 matrix and limited range. The H.264 output must be `yuv420p` with a BT.709 transfer.

Tags alone wouldn't catch a tone mapper that produces dim or wrong pixels. So for the SDR case I decode the first frame and require a green value of at least 245 at the centre. The fixture's middle third is the 1000 cd/m2 highlight, and after turning it still sits at the centre. Each case writes to its own numbered output file, and `SCOPED_TRACE` names the profile, so a failure points at one case.